The check that reports cut-off text in dialogs treats a QToolButton as though it were a push button and measures its text against the push-button contents area. Tool buttons with a menu-popup arrow or with an icon are judged wrongly. The application's own picture buttons, which draw a caption beside or below an image, are not checked at all. As a result, translated captions that overflow or run into their picture go unreported, and icon-only tool buttons may be reported falsely. Tool buttons and picture buttons each need to be checked against the space they really have.

Right now CutTexts has one branch for anything that is a QPushButton or a QToolButton. It casts the widget to QAbstractButton, builds a QStyleOptionButton and asks the style for SE_PushButtonContents. For a tool button that rectangle has nothing to do with how the button is drawn. The style lays a tool button out through CC_ToolButton. With MenuButtonPopup, part of the width goes to the menu arrow. An icon-only tool button never paints its text, so measuring that text is meaningless. The picture buttons, TPngButton, fall through entirely. They hold a caption, an ImageRect and a TextRect, and nothing looks at them.

I'm giving the tool button its own branch. First it skips empty text and the case where the button is icon-only and actually has an icon. Then it fills a QStyleOptionToolButton, adding SC_ToolButtonMenu and the MenuButtonPopup feature when the popup mode needs them. It asks subControlRect for the SC_ToolButton part and subtracts twice PM_DefaultFrameWidth, so the text is held to the area beside the arrow and inside the frame. I could have kept the shared branch and special-cased it. But the option type and the element differ, so a separate branch is clearer. The push-button branch then only sees QPushButton, so the autoDefault check can call the button directly instead of doing a second cast.

For TPngButton I don't re-measure the font. The button has already placed its image and caption, so I check the geometry it produced. I need to look at TPngButton to confirm that ImageRect and TextRect are kept current after layout and are in widget coordinates. The caption must not overlap the picture. Beside the picture, that means image.right <= caption.left. Below it, image.bottom <= caption.top. Nothing may start at a negative left, the image may not start at a negative top, and the caption must stay within the widget's width and height. The reported "needs" is the caption width plus the image width when they sit side by side, set against the button width. That figure is rough, but it is good enough for a diagnostic. The TPngButton branch has to come before the QPushButton one in case TPngButton derives from a Qt button class; that still needs a check. It also needs the uPngButton header and QStyleOptionToolButton.

Tests should cover these cases. A MenuButtonPopup tool button whose text fits the whole button but not the part beside the arrow gets reported. An icon-only tool button with long text does not. A picture button whose caption overlaps the image, or runs past the right edge, is reported in both caption placements. A picture button that fits cleanly is not.